Several CLI and command tests each carry their own copy of the same test plumbing. Each has its own ffprobe frame counter, its own code to open a temporary folder to other users, and its own block that, when the suite runs as root, re-launches the CLI as nobody through setpriv. The copies have already drifted. One frame counter checks that ffprobe's output parses as a number, and the others quietly turn garbage into 0. I want a single shared version of this plumbing that every test uses, so the tests behave the same way and the next fix lands in one place.

Right now this test file defines its own VideoFrames, which runs ffprobe with -count_frames and returns -1 only on a non-zero exit code. If ffprobe exits 0 but prints nothing usable, toInt() gives 0, and a test could read that as "no frames" rather than "could not tell". OpenFolder sets owner rwx plus group and other read/exec on the temp dir inline. ExpectFailure checks geteuid() == 0 by hand. In that case it looks up setpriv, skips the test if it is missing, and otherwise prefixes the command with setpriv --reuid=65534 --regid=65534 --clear-groups env HOME=…. The remux test repeats all three of these almost word for word, and the cut-scenes command test keeps another VideoFrames of its own.

The graph test header already has DecodedFrames, which is stricter because it checks the parse succeeded. Rather than copy that into yet another file, I'll move it into the shared test helpers next to RunProgram. I'll also add LetOthersIn(folder) for the permission bits, and AsUnprivileged(command, environment), which returns an optional QStringList. AsUnprivileged hands the command back untouched when not root, returns nullopt when root has no setpriv, and otherwise returns the wrapped command with the environment entries placed after env. The header keeps working through a using-declaration, so its callers don't change. With the geteuid and findExecutable calls moved there, this file can drop its <unistd.h> and <QStandardPaths> includes.

One subtlety is the non-root path. Before, ExpectFailure kept the command as is when asNobody held but the process wasn't root. AsUnprivileged does the same thing by returning the command unchanged, so the branch can simply be "if (asNobody)". The skip message stays "running as root without setpriv", and that is still accurate because nullopt only comes back under root. HOME now travels in the environment list instead of being spliced in by hand. The setpriv flags and the env call stay the same.

The behaviours to keep pinned are these. The scene pieces must still decode to 20, 25 and 15 frames, with no fourth piece. The permission-failure cases must still exit 1 when run as nobody. Swapping VideoFrames for DecodedFrames only changes the result when ffprobe exits 0 without a parsable number, and in that case -1 makes the mismatch obvious instead of letting it pass as 0.